The image selection page keeps its own copies of the inspections in its snapshot list, photo list and inspection list. These copies can drift from the inspection rows they stand for. The lists should show the inspection rows, and the folder lists, directly. The details page tests must keep passing against that page, including the File New clearing path.

Today the details page tests reach into the image selection page and find "inspectionList" as a QTreeWidget. They pick a row by calling setCurrentItem on topLevelItem(0). Once InspectionRows becomes a two-column QAbstractTableModel and the page shows it in a QTreeView, that code still compiles but findChild no longer finds a QTreeWidget by that name. The view has no items, only model indexes. So the removal test should find a QTreeView and set its current index to the model's index of row 0, column 0, which is the snapshot column. That still makes the first row current before RemoveRow. What the test pins down stays the same: removing a row elsewhere never writes the shown texts into another record, and the record count drops to 2.

The clearing test needs more care. The records now go with the rows. So ClearDetailsPage on its own probably no longer empties them, or it should not be expected to. I will make the test follow the File New order: call Images()->ClearAll() first, then clear the page. It should still expect zero records and no current inspection afterwards, plus no pending line. The image selection tests need the same move to views and model indexes, and I still need to check the real File New path against this order.